The tool has two ideas of what a word is. The `check` and `list` commands take their unknown words from the component's CheckText. The ispell-compatible pipe splits each line at its own hard-coded list of delimiters and checks each piece on its own. Its comment says the two agree, but nothing enforces that, so hyphens, apostrophes, digits, non-ASCII letters or custom words in another case could be reported differently. The pipe's list mode should report exactly the unknown words that `check` and `list` report, and there should be one definition of a word to maintain.

Today the pipe file has its own kDelimiters and a template ForEachWord that cuts the UTF-16 text at those characters. It skips empty pieces, and both CheckLine and RunIspellList feed every piece to speller.CheckWord. The report commands work differently. They advise an UnknownWords event sink, run CheckText on a mutable std::u16string, unadvise it, and keep whatever SpellWordNotInDic raised. These are two parallel paths, and any drift between them makes the pipe disagree with `check`. A copied delimiter table is exactly the kind of thing that drifts.

I am moving word splitting and the unknown-word verdict into one shared header. It will hold ForEachWord, now taking a std::u16string_view piece, and a WordChecker whose UnknownWords(text) returns UnknownWord entries with word and UTF-16 offset. The pipe's CheckLine cannot simply use CheckText events, because it must answer "*" for known words too. It keeps walking every piece through the shared ForEachWord and builds a std::u16string for CheckWord. RunIspellList only needs unknown words, so it uses WordChecker directly. The report file's Speller drops its event sink and owns a WordChecker built from speller_. speller_ is declared before words_, so the initializer order holds. UnknownWordsOf can then take a string_view. Equality on UnknownWord is needed for the test, and its home in the new header still needs a look. The Speller comment suggests verdicts are remembered, so repeated words have to come out once per occurrence anyway.

The test should pin WordChecker to CheckText itself, not to a hand-written expectation. That means comparing against an advised sink over texts with repeated words, runs of delimiters giving empty pieces, CRLF, a trailing word, hyphens, apostrophes, digits, é, and a custom word added as "Zorblat" but written "zorblat". An empty text belongs in the set too. It runs on its own thread so the custom word does not reach other tests.